When the tag editor changes a track's artist, album or similar texts, leaves under "My Artist", "My Playlist" or "My Album" that no record names any longer have to go. Deleting them one at a time is slow on large libraries and makes the view refresh repeatedly. Stale leaves should disappear in a single pass, and the remaining leaves should keep their order and the current selection.

Today the tree can only drop leaves one by one, through removeLeaf. Each deletion shifts every later child and notifies the view each time, so pruning many stale artist or album nodes after a tag edit costs a lot. I want a batch operation on a root that takes a predicate saying whether a leaf's text is still named. First I record keep/drop per child, and I return 0 early if nothing goes. Otherwise I take all children off in one go, delete the dropped ones, rebuild the root's text index from the survivors in their original order, and add the survivors back as one batch. Calling removeLeaf in a loop would be simpler, but it keeps the per-item cost.

There are edge cases. A root that indexOf does not recognise returns 0. Duplicate texts keep the first survivor in the index. The current item has to be remembered before taking the children off; if it gets deleted I clear it, otherwise I restore it. I take the predicate as a std::function, which means adding the <functional> include. A test should check the removed count, that survivors keep their order, that index lookups such as findPlaylist still work, and that the current selection survives or is cleared as expected.